When a save finds the person file changed by another copy of the program, and one of the edits kept in memory from an earlier refused save (for example because the folder was locked) no longer fits the new content, the whole save is refused as a conflict. Nothing gets written, including the edit the user just made and the other kept edits that still fit. The user is stuck. Saving should go through with whatever still fits. The message should name each edit that could not be applied in the user's own terms, so the user knows what was lost. The stale edit should be handed back so the user can enter it again.

Right now SAVELIST spots an outside change by comparing the disk state with `list.disk`. It then reparses the file into `reloaded` and replays every edit in `list.unsaved` through ApplyEdit. If any of those replays fails, it returns kConflict with "無法併入尚未存檔的修改", before the current edit is even tried. So one stale kept edit, say a rename of a row the other copy deleted, blocks every later save for good. Each retry meets the same stale edit in `unsaved`, and the user has no way out of it.

The fix is to replay kept edits one at a time. An edit that applies goes into `reloaded.unsaved`, because a later failed write still needs it kept. An edit that fails goes into a `dropped` vector. I could instead drop every kept edit once any one fails, or refuse only when the current edit itself fails. But keeping the ones that fit and handing back the others loses the least work. ApplyEdit already checks each edit against the current rows, so I just use its answer edit by edit. SaveResult gets a `dropped` field, so the window can put the lost change back into the entry. The failure from the current edit stays as it is: a refused command still reports its own failure, and the reloaded list replaces the caller's.

The user has to be told which edits were left out, and in the words they used when making them. For that I want DescribeEdit. It gives "輸入「name」" for an append. For a remove or modify it gives "刪除" or "修改" with the row as "第 n 筆", using index+1, then the old name, and for a modify "為" and the new name. The row number is the one the user saw when making the edit. I'm using a switch with a fall-through return, so the compiler can still warn about a missing enum case. The list of dropped edits goes into `changedText`, so it also prefixes the message when the current edit fails. I also pass `dropped` back along that failure path. On a successful write with dropped edits, the message becomes changedText followed by "這次的修改已存檔" when there was a current edit, or "其餘的修改已存檔" when there was none. Otherwise the old "已重新載入並存入這次的修改" message stays. The write-failure path keeps `result.dropped` too.

Edge cases. If every kept edit drops and there is no current edit, the save still rewrites the reloaded content, which does no harm. Dropped removes have nothing to offer back. The window side probably needs to skip them and refill the entry with the last dropped edit that carries an `after` record. The window also has to stop offering a redo when the command itself is refused, so that command's own entry stays on screen for correction.

For the test: load a file with rows A and B, then hold the folder lock so a modify of A to A2 comes back kBusy and stays in `unsaved`. Then rewrite the file as just B. Run it twice, once saving with an append of C and once with no edit. Each run should succeed with `reloaded` set. `dropped` should hold exactly the A2 edit. The message should contain "修改第 1 筆「A」為「A2」", the file should be B plus C, or just B, and `unsaved` should be empty. A later append should then save normally.